The project list cannot restore a working copy whose folder is missing, even when its URL is known. Right-clicking such a project still opens the explorer menu for a folder that does not exist. Changes and the log can only be viewed in a terminal, not in the program's own window. The list cannot exchange projects with a vcstool .repos file, and repository URLs learnt during runs are never written back to the list. Users want to check out missing copies, import and export .repos files from a group's menu, view changes and the log inside the program, and have URLs kept in the saved list.

Today a project's context menu in lvDir builds three extra actions, and all of them open a terminal running svn log, svn diff or svn cleanup. It then always calls ShowExplorerContextMenu on the project's folder, even when that folder no longer exists on disk. A group's menu offers only ToolButton8 and ToolButton7. KivFormDestroy and SaveRegistryNow call Registry->Save without anything recording repository URLs first. ToolButton4Click throws away whatever ShowNewEntryDialog returns. So a project whose folder was deleted or never checked out has no way back, and its URL is not kept in the list where a checkout could find it.

The engine side will gain a checkout task and a way to report each copy's URL, and kivsvn will write changed URLs into the list. The window needs the same behaviour. I keep learnt URLs in memory and apply them to the registry just before each save, so they are written with the rest of the list. That means ApplyLearntUrls goes into both KivFormDestroy and SaveRegistryNow, after their existing early returns. A newly added entry should be learnt at once, so ToolButton4Click passes the dialog's result, probably the created node, to LearnUrlOf. InitChanges joins InitTasks and InitLive at the end of the constructor.

On a group's menu I add "Fehlende Arbeitskopien auschecken" and "Aus .repos-Datei importieren …", both disabled while Busy like the existing entries. Export only reads the list, so I leave it enabled during a run. The slots live in a separate source file, as the header says. On a project's menu the Checkout action is enabled only when nothing runs and the folder is either Missing by CheckFolder or empty, hidden and system entries included. An empty folder is a normal target for a checkout, but a non-empty one that is not a copy is not.

For changes and the log I add two actions that open the program's changes window through ShowChanges(Node, Log), wrapped in Guarded like the other actions. "Änderungen …" should show Ctrl+E in the menu. If the action owned the shortcut it would compete with the window's own key, so I give it Qt::WidgetShortcut: the key is only displayed, and the window handles it. The terminal entries stay, the log and diff entries renamed to say "im Terminal", behind a separator.

When the folder does not exist, I skip the explorer menu, since there is nothing of the folder to offer. Instead I show a small QMenu with Checkout and "Eintrag löschen", which goes to ToolButton13Click. The Checkout action is shared with the Extra list, so qDeleteAll(Extra) still frees it after the menu returns, and the separator action is freed the same way. Whether ShowNewEntryDialog can return null, and whether LearnUrlOf accepts that, still needs a look.

Tests should check that Checkout is enabled for a missing folder and for an empty one, but not for a non-empty folder or while Busy. They should check that a project with a missing folder gets the two-entry menu and not the explorer menu. They should check that a learnt URL ends up in the saved list on both save paths and is written only when it changed. Finally, a .repos export followed by an import into a group should reproduce the projects' URLs and paths.